Training results can be lost today. When a history line cannot be written, it stays only in memory until the next training or the program's exit. A busy lock, a full disk or a crash therefore loses it, and the window may block while it waits for the lock. The program also cannot tell the user why a write failed, and it misbehaves when there is no home folder. I want every kept training to reach the history reliably and without stalling the window. I also want clear reasons when a write fails, and I want to be able to tell when another process changed the file.

Right now the header's Contents carries State, Records, BadLine and AppendableAsIs, and Append takes only records and contents. The lock wait is fixed by the lockWait_ member. When a write fails, Append returns Failed, Busy or Refused and gives no cause. The statistics layer needs more than that. It needs to try an append without blocking, trying the lock once, from the UI thread, and to wait a bounded time at exit: longer for a user close, 500 ms for a signal or the session ending. So I keep the two-argument Append as an inline forwarder using lockWait_ and add an overload that takes a std::chrono::milliseconds wait, where zero means one try. Changing the constructor's wait per call would be worse, because HistoryFile is const-used and a single instance serves all three cases.

To report why a write failed, I add a WriteFailure field to Contents. It is set from errno or the error_code in WriteWhole and AppendAtEnd, and to NotRegularFile or NotOurFile on refusal. Add resets it to None. The Refused path probably needs a check too: Unreadable may not always mean "not a regular file". To notice that another process changed the file, Contents also keeps Seen, the stamp as last read or written, and CurrentStamp() returns the stamp now, or nothing when the file is missing. UserHistoryPath's comment should say it comes back empty without a home folder. Tests should pin down that a zero wait returns Busy at once under a held lock, that Failure is cleared after a success, and that Seen equals CurrentStamp after an append.